The default native view host always reports system version 10.0, so the version cannot be changed per host. It should come from the host setting "host.system_version", a decimal number. When that setting is missing or unreadable, the version should be 6.0, the oldest version the screens serve whole.

Today cDefaultNativeViewHost::SystemVersion returns a fixed 10.0, so nothing the player or tester stores can change it. I'll read the setting through platformServices().readSetting. If the read result is anything but StoredText::found, I return the default of 6.0. Setting files often end in a newline or a stray space, so I trim trailing '\n', '\r' and ' ' before parsing. I parse with std::strtod and check the end pointer rather than using std::stod or atof. stod throws, and atof cannot show trailing junk such as "6.1x". After parsing I reject empty text, anything left unconsumed, non-finite values (this covers "nan" and the overflow of "1e400") and values at or below zero.

The header needs the setting name and the default as constants so the test can use them. The test should pin the default when nothing is stored. It should also cover each accepted and rejected form, with SCOPED_TRACE so a failing case shows its text.